On the Cờ Tướng board, the table's notices have no place of their own. They can land on the stake, which lies on the river between games, or over the pieces. Each bubble, both players' and the notices', should have its own bounded area clear of the stake and the pieces, as the other tables now have.

In coTuongLook today, the landscape decorations get only two things changed: the two players' bubble centres, at y 272 and y 48, and a bubble height of 30. No areas are set. The notices keep whatever centre and area the landscape defaults give. The comment says the notices go on the river, but between games the stake sits on the river. The decorations code is moving to areas: it looks for a free place inside a seat's area and lets bubbles take turns or sit side by side. So a bubble without a proper area has nothing to keep it off the stake or the pieces.

I will give seats 0 and 2 each a 320-wide band at the height of their existing centres. The centre seat gets a taller band between the river and my bubble, with its centre taken from that rect, matching the caro table. The comment needs updating to match. A test should check that the centre area does not overlap the stake's rect or either player's area. It should also check that a long notice wraps within that area.